Other parts of the exporter need to turn UTF-8 text into Windows-1252 and report why it fails, for example "not valid UTF-8" or which character cannot be represented. Today the only code that does this is buried inside the per-field check. That check also rejects tabs, line breaks, NULs and overlong fields, so any other caller has to copy the logic. A shared, callable conversion with the same failure messages would keep every caller's wording and behaviour consistent.

Right now ConvertField calls cp1252::FromUtf8 itself. If the result is not exact, it builds the message with DescribeUnconvertible at result.badOffset. Then it scans result.text for tab, CR/LF and NUL, checks the length against kMaxFieldBytes, and only at the end moves the text into `converted`. All of this sits in the anonymous namespace, so nothing outside this file can reach it. I want to pull out only the encoding step as Utf8ToWindows1252(utf8, out, why), with external linkage and declared in the header next to kColumnNames. It keeps DescribeUnconvertible's messages and sets `why` only on failure. I am not exposing ConvertField itself, because its tab, line-break, NUL and length rules belong to the book's text form and are not general conversion rules.

ConvertField then calls the new function and runs its later checks on `converted` directly. One small difference follows: `converted` now holds the text even when a later check rejects the field, whereas before it was left untouched on every failure. Callers probably ignore it when the result is false, but that still needs a look. ConvertField still clears `why` first, and the new function does not clear it. Tests should cover the invalid-UTF-8 message, the unmappable-character message, a clean round trip, and that ConvertField's messages and size limit are unchanged.